When the petition thread for an update cannot be started, the page gets no status at all and waits forever. It should see an error status at once. If the page then asks to install again, it should get a fresh attempt at the install's thread rather than staying stuck. That way a failed start can be recovered from.

Today StartThreadWith just returns whatever m_objLibrarianThread.Start returns. When Start fails, no thread runs, so ChangePlanStatusCallback never fires and m_objStatus keeps whatever it had. The page polling GetChangeCost and the state sees nothing change. StartUpdate also checks m_bStartUpdating and IsStarted, and I still need to look at how that existing branch treats a thread that never started. Probably it does not retry the install in the way the page expects. So I'll remember the failure in a member, m_bThreadFailed, set on every StartThreadWith call. On failure I push a CHANGE_STATE_ERROR status through the same callback the thread would have used, so the page hears about it through the usual path.

StartUpdate checks the flag first. If it is set, it marks m_bStartUpdating, resets the status to CHANGE_STATE_UNKNOWN so the old error does not leak into the new attempt, and starts the thread with m_spAuthorizeRequest. If that start fails too, the error comes back and the flag stays set, so each later call tries again. The header comments need to say this. Tests should check three things: a failed Start produces an ERROR status, the next StartUpdate shows UNKNOWN until the new thread reports, and a thread that fails again leaves ERROR.